Each UI test file that drives the main window declares its own ScriptedDialogs fake and its own NoLauncher. The copies have drifted apart: one scripts file choices and yes/no answers, another scripts font choices. The test fakes should live in one shared place, so every form test uses the same dialogs and launcher doubles.

This test header defines ScriptedDialogs, derived from Dialogs. It records messages and questions, and it pops queued answers and file names, returning "no" or "cancel" when the queue is empty. It also defines a NoLauncher whose Start returns 0. A sibling test header defines another ScriptedDialogs in the same namespace, murva::testing, but that one handles ChooseFont and messages. It also has a second identical NoLauncher. Both copies override Message with a MessageIcon parameter. If one test binary ever includes both headers, the two classes clash.

I plan to move both fakes into a shared ui/scripted_dialogs.h and have each header include it in place of ui/dialogs.h. That shared ScriptedDialogs probably needs the union of members: messages, questions, answers, files, filters, fonts and font_requests. It needs them so existing tests compile unchanged. The alternative is to rename the two fakes apart, but that keeps the duplicated NoLauncher and lets the copies drift further. I still need to check that the shared header brings in <deque>, <optional> and QFont, since these headers relied on them. Existing tests that count messages, scripted answers and cancelled file or font dialogs should pass as they did before.